Turning a canvas into a page bitmap reads every cell through the per-cell accessor and sets each bit through the page's setter. That is slow on large pages. The conversion should read the canvas a row at a time while giving the same bits and the same overlap counts as before.

Right now the canvas header's only per-cell read is `at(ink, column, row)`, which returns one cell's count, so DotsOf calls it for every column of every row. I want a row accessor that returns a pointer to `columns()` uint16_t cells starting at `row * columns_`. It returns null when the ink has no dots (`hasInk` false) or the row is at or past `rows_`. That is cheaper than widening `at` or copying the cells out, and it matches how the storage is already laid out.

The catch is the null case. DotsOf indexes `cells[c]` up to `page.width` and `page.height`, so the page's width and rows must match the canvas's columns and rows. The caller must also skip inks with no dots before asking for a row, which it seems to do with its `continue`. I still need to check both assumptions. Writing the bits directly (`0x80 >> (c % 8)`) should match what `page.set` did. A test should build a canvas with overlapping ink and compare the bits and the `overlap` counts against the old per-cell path.